Two problems show up when scanning real disks. Files deep in a directory tree, whose full POSIX path gets very long, cannot be stat'ed, listed or opened, so parts of the tree are wrongly reported as missing or unreadable. A file that exists but cannot be opened, because access is denied or the medium is damaged, gets opened again through the slow route after the first failure. On a bad disk that means repeated slow I/O, and the code that comes back does not always match the real failure. Deep paths should work, each failed open should report its own error, and the existence check should agree with it.

Today every call in this file hands the kernel one full path string: lstat in FindStoredSpelling, stat and faccessat with AT_FDCWD in SetCurrentDirectory, and OpenAt(AT_FDCWD, …) when opening for reading or writing. DirectoryView, StatEntry and DirectoryStamper elsewhere do the same. Once a path passes the kernel's length limit, these calls probably fail with ENAMETOOLONG even though every single name is fine. I want one helper, PathAt, that turns a long POSIX path into a directory descriptor plus a short relative remainder, with an error() for when even that cannot be done. Each of these calls then becomes its *at form on at.directory() and at.path(). OpenAt becomes OpenPath, which builds the PathAt, passes its error on through errno, and keeps the EINTR loop. In SetCurrentDirectory a PathAt error maps through ErrnoToCode with ErrnoUse::kDirectory before faccessat runs.

Deep paths also cost CPU in PosixPathOf. It rebuilds the string with JoinPosix for each name, which is quadratic in depth, so I append in place and only add a '/' when the path so far is not "/". Locate currently copies the whole WindowsPath and pops the last name just to get the parent. I'd rather give PosixPathOf a count of leading names, defaulting to all of them and clamped to path.names.size(), and iterate over std::span(path.names).first(names).

The second problem is in OpenForReading. It calls OpenRegularFile with kErrFileNotFound as the refusal, and every result other than success or abort falls through to the full LookUp route. So an EACCES or EIO from the fast open leads to a second attempt on the same file, which on a damaged medium is slow and gains nothing. The fast route should only hand over to the slow one when it found a different file, meaning one that is not regular or whose device or inode does not match what was seen. I'll give that case its own internal value, kOtherFileFound set to -1, which cannot collide with a real code, and return anything else directly.

ScanEngine opens each file twice, so I also want to remember the failure. When an open fails with a real errno and keeping_listings_ is on, LatestLook records the path and the errno. The next OpenForReading of that same path returns that code without a syscall, and the next look forgets it, since Forget clears failed_. FileExists has to agree. A file that failed with access denied or an I/O error is there, so it answers true when the recorded failure is anything other than ENOENT or ENOTDIR, and those two still fall back to LookUp. I widen its fast path so it runs Locate whenever a file is parked or a failed open is on record. The old parked check stays as it is inside that.

On the other side, ScanEngine now passes the open and listing codes to CheckSystemIo, so the code returned has to be the true one. That is one more reason not to let a later look replace the first errno.

Tests should cover a tree deeper than the path limit, where listing, stat, the case-insensitive spelling search and both kinds of open all succeed. They should also open an unreadable file twice and check that both calls give access denied and that the second makes no open call. FileExists should be true right after that failure but still false after an ENOENT failure. An intervening look should clear the remembered failure. Finally, a file swapped for another inode between listing and open should still go the slow way.